Voice buttons draw their name at full size however long it is, so a long name spills past the button edges. The name is also centred on the button's width without its left position, so it lands off-centre in any button that does not start at x = 0. Beat cells can show only on or off. The grid now needs to tell an accent from a plain hit and from a ghost note, to light the step that is sounding, and to grey out voices that are muted or silenced by a solo. Without this the new playback and editing features cannot be seen.

Today PaintVoiceButton measures the name with the painter's font and draws it as is. It computes x as rc.width() / 2 minus half the advance, so rc.left() is ignored and a button drawn away from the origin gets its label shifted. Nothing limits the width either, so a long name runs over the edge. PaintBeatCell takes a bool and three colours: it fills the rounded rectangle in noteOn or noteOff and draws the note glyph when the cell is set. That bool cannot carry accent, ghost, playhead or mute/solo state.

For the name I want the text to stay readable before it gets cut. Eliding straight away would be simpler, but a name that is only a little too wide would lose its last letters. So I shrink the font in 5 % steps from 100 % down to 75 % and return as soon as the name fits. If it still does not fit, I elide at the smallest size. The width available is rc.width() - 6, which keeps the text inside the two-pixel edge on each side. A font can be set by point size or by pixel size: pointSizeF() is not positive when pixel size is used, so I handle both. I clamp the pixel size with std::max(1, …), which needs <algorithm>, so it never reaches zero. If the font has neither, the loop leaves it alone and elision does the work. The fitting function takes the font by reference so the caller gets the size it ended at. I declare it in the header so other code, probably tests or accessibility, can find out exactly what text the button shows. The painter changes font only between save() and restore(), so the smaller size does not leak into later painting. The x position adds rc.left().

For the cell I replace the bool and the colour list with a level plus a small look struct. The struct holds the three colours and two flags, playhead and silent. A struct keeps the signature stable as the cell's states grow, instead of adding one bool parameter per feature. The colour rules all come from one linear mix helper, which I also declare in the header. A ghost fills half-way from the on colour to the off colour, and its glyph mixes half-way toward that fill. A silent voice moves both fill and glyph 60 % toward mid grey. The playhead lightens the fill half-way to white, and I apply it last so a muted row still shows where playback is. An accent adds a ">" wedge at the top left, drawn as two one-pixel polylines side by side so it is two pixels thick. Antialiasing is already off, so it stays crisp. A plain hit with neither flag set must paint exactly the same pixels as now.

Every caller of PaintBeatCell, probably the beat cell widget's paint code, has to build the look and pass the level from the document. That also means a way to read a cell's level from the document. The header now includes doc/LoopState.h for CellLevel and QFont for the new declaration.

One detail to check: the baseline uses the ascent of the painter's font after setFont, which is the fitted font. That means a shrunk name sits slightly higher, keeping the top margin of 6 fixed.

Tests should pin down several things. A name that fits is drawn unchanged. A slightly long name comes back whole at a smaller size. A very long name ends in an ellipsis within the width. The label is centred in a button whose rect does not start at x = 0. Pixel checks should find the accent wedge colour at the top left only for accents, a ghost fill between the on and off colours, a playhead cell lighter than its neighbour, and a silent row greyed.